When page script names something on window.external that the host object does not know, the error only comes back later, as the rejected answer to a posted message. It does not throw at the line where the page wrote the wrong name. Pages written for the old in-process browser expect an unknown name to throw right there. The engine should be able to tell page script, before anything is called, whether the host knows a name. That check must never invoke the host, must use the same error text as a failed call, and must stop working once the document is gone.

Today the engine learns whether a name exists in only one place, inside CallExternal. There it copies bridge_ into a local ComPtr, asks GetIDsOfNames and, on failure, returns an UnknownName result with the text "Object doesn't support property or method 'name'". If the name is found, it goes straight on to Invoke. DeliverPageMessage refuses messages whose secret no longer matches bridgeSecret_ and otherwise hands them to CallExternal. So the only way page script finds out about a bad name is by making the call and getting back a rejected promise. By then the error no longer points at the place where the name was used.

What I need is an answer to "does the host know this name?" that asks GetIDsOfNames and nothing more. I do not want to reuse CallExternal with some probing flag. Its whole shape leads to Invoke, and a look-up that can reach Invoke is exactly the thing the test has to rule out. Instead I will pull the GetIDsOfNames step out into a small helper, IdOf, that returns an optional DISPID. I will also pull the message out into UnknownNameText. CallExternal then uses both, and the new public ExternalNameError uses them too, so a failed look-up and a failed call produce the same text. The "undefined" and "gone" messages become shared constants for the same reason. ExternalNameError returns nothing when the name is known, and the error text otherwise. The protected CheckPageName adds the same secret check that DeliverPageMessage does, so a look-up from a replaced document gets the "gone" text.

There are some edge cases. The host may tear down the page even from inside GetIDsOfNames, so ExternalNameError must take its own ComPtr copy of bridge_ before asking, just as CallExternal does, and must not touch members afterwards. When there is no bridge at all, it reports that window.external is undefined. Names that look built in, such as "toString" or "then", and the empty name must not count as known, and names stay case sensitive. "then" matters in particular, because a promise-like check on the object would otherwise probe it.

For the engine-specific side, the bridge script now takes a second function, lookUp. Probably the WebKit engine hands the secret and name over to the launcher in one string, which is why the secret length becomes a public constant, kBridgeSecretLength, and NewSecret builds the secret from it instead of the literal 32. The WebKit side answers through a prompt named after the bridge handler, and its handling of that prompt needs to split the secret from the name using that length. The header comment for BridgeScript should describe lookUp and the "" answer for a known name.

The test should pin down several things. Known names such as getGsName and getNewMsg give no error. A wrong-case name, the empty name, "toString" and "then" each give an error that contains the name in quotes. The fake host records one asked name per look-up and no calls at all. After navigating to another document and finishing its loads, the same known name gives an error, because that document has no bridge.

I also want to check that CallExternal still behaves as before. The Invoke call now dereferences the optional id, and the UnknownName outcome and its text stay the same, so the existing test for unknown names should pass unchanged.